The C++ sources no longer follow one layout. Some constructors put their member initializers on one line with trailing commas, others line them up under the open parenthesis. Long calls and conditions run past the column limit we now want. Braced lists, empty bodies and one-line accessors are written in several different ways. I want the whole codebase, including the clipboard panel, category column, shell environment and tests, brought to a single house style. Behaviour must stay exactly the same. That keeps reviews focused on real changes and makes the code easy to reformat by machine later.

The panel file is a good sample of the drift. `PanelBackgroundView` and `ClipboardPanel` initialize their members on one or two lines with trailing commas. Continuation lines align under the opening parenthesis. Several statements run well past the width we want. These include the `PanelBackgroundView` construction in `makeBackgroundEffectView`, `resizeForColumns` in `updateColumnCount`, the `decideAfterLiveResize` switch, the thin-scroller style sheet and the Backtab check in `eventFilter`. Braced lists are written tight, as `{a, b}`. Elsewhere the same code uses different choices, for example one-line accessors in `CategoryColumn`, `{}` empty bodies, and an include list in the tests where `QMenu` sits out of alphabetical order.

I want one rule set that a formatter applies everywhere, rather than fixing this by hand. The style I am moving to works like this:

- Each constructor initializer goes on its own line with a leading comma.
- Long binary conditions break before `||`.
- Long assignments break before `=`, so a lambda or call result starts on the next line.
- Arguments wrap with a fixed four-space continuation indent instead of aligning to the parenthesis.
- Braced init lists get inner spaces.
- Empty bodies become `{ }`.
- Functions defined outside a class body are no longer allowed on a single line, so the small accessors expand into full bodies.
- The column limit is narrower than the one the old code was written against.
- Includes are sorted.

I am not hand-tuning individual spots. Every file gets the same mechanical pass, so the next run of the formatter produces no churn.

The key constraint is that nothing semantic moves, and a few spots need a careful look after formatting.

- The `if` with an initializer in `resizeEvent` is now split across two lines. It must still declare `widget` and test `fillsContainer` in the same scope.
- The `ofKind` lambda is now broken before `=` and collapsed onto one line. It must still return the same `Predicate::equal`.
- The `otherKinds` list must still hold the same five kinds, and the column loop must still cover the same four types in the same order. The order does not affect the result, because `initialColumnCount` only counts columns.
- The `switch (` break in `windowDidEndLiveResize` and the `connect` reflow in `animateFrame` must not change what is captured or which signal is used.
- The braced aggregate for `AppDelegate::Services` in the test must keep its field order.
- The `QMenu` include simply moves after `QLocalSocket`. Qt headers do not depend on each other's order, so that should be harmless.

Other files change alongside this one: the category column, the shell panel environment header and the app delegate tests. The remaining sources probably need the same pass too, and the formatter configuration has to record the new rules. I still need to check whether any file relies on formatting being switched off locally, such as hand-aligned tables. If so, it should get explicit off/on markers rather than be mangled.

Because this is layout-only, the real test is the existing suite. It should build and pass with no edits to test logic. The app delegate test's startup-order capture and the shortcut JSON string are worth a glance, since those lines were rewrapped. I would also like a format check that runs the formatter in dry-run mode and fails on any difference. That pins the style down, so future changes cannot drift back to the mixed forms.